A gateway's declaration files are not read right when an editor on Windows saves them with a byte-order mark and CRLF line ends, or when they are damaged with a NUL byte. A file with a BOM should be taken as its word. A file that holds a NUL should be refused, not cut short.

Today read_declaration trims blanks and line ends around the word and nothing else. A leading byte-order mark stays glued to the platform name, and one_word only rejects blanks, so "\xEF\xBB\xBFGQ" does not match the GQ that a bound signature names. A NUL is worse: the buffer is then read as a C string, so "GQ\0GZ" quietly becomes "GQ" and is taken. I want the reader to skip a three-byte BOM before trimming and to fail closed on any NUL, as it already does for files that are too long or unreadable. Separately, gwc_binding_judge narrows one_word to printable ASCII, so any other stray byte is still refused.

The Signed test should pin three cases. A platform file holding BOM, "GQ" and CRLF is taken with the bound signature. A lowest-version file holding a BOM and 3.60.1.0.10-GQ is refused, probably because the bound signature's version is older than that floor. The NUL case is refused.